People using a screen reader cannot pick a stamp icon from the stamp picker. The picker list chooses an entry only when it is clicked, so a screen reader's Toggle or select action on an entry highlights that entry and nothing else: the stamp tool keeps its old icon and the picker stays open. The stamp tool's icon button in the toolbar also offers no usable action to assistive technology. A selection made over the accessibility bus should work the same way as a click: it sets the stamp, emits the choice, and closes the picker. Keyboard arrows should still only move through the list.

At present the picker connects only `QListWidget::itemClicked` to `choose`. A screen reader's Toggle action sets the item's selection directly, so no mouse click reaches the list and `choose` never runs. I cannot connect `itemSelectionChanged` straight to `choose`. Arrow keys change the selection while the person is only browsing. A mouse press selects before `itemClicked` fires, so a click would choose twice. Opening the picker calls `setCurrentStamp`, which calls `setCurrentItem`, and that moves the selection too. I need a way to tell a selection that arrives with no input behind it.

The picker already filters events on the list to handle Escape. I will also install the filter on the viewport and mark `m_inputSeen` for key presses, shortcut overrides, and mouse press, move and release events. A zero-timer clears the mark afterwards, so it covers the event itself and whatever the list posts while handling it. `setCurrentStamp` sets `m_settingCurrent` for its own moves through a `QScopedValueRollback`. A selection change with neither flag set, the picker visible, and exactly one item selected counts as a choice. I defer `choose` with a single-shot timer. That lets the accessibility action return before the picker hides and the selection changes again. Both flags go in the header. The toolbar button also loses `InstantPopup`, because a tool button in that mode without a menu exposes no action on the bus. Its `clicked` signal still opens the picker.

A test should get the list's accessible interface, find the door-contact entry by its name, and run the toggle action on it. It should then wait for `stampChosen`, and check that the model's stamp type is door contact and that the picker is hidden.